Every window test class copies the same startup and teardown code: start the test application, then close all windows after each test, and in some classes also reset the recorder. These copies drift apart. The window tests should share one common setup and teardown, so each test program stops repeating it.

Today TestVersionCheck derives straight from QObject. In initTestCase it points HOME at its own temporary directory and then calls testapp::start(). In init it resets App()->noUpdateCheck, lastUpdateCheckVersion and testapp::recorder(). In cleanup it calls testapp::closeAllWindows() before it restores the update-check config and deletes the preferences file. Other test classes repeat the same start and close calls, and some also reset the recorder in cleanup. So I am moving this into a shared WindowTest base class, and the version-check test derives from it as the others do.

This class defines its own initTestCase, init and cleanup, so each override has to call the base slot explicitly. HOME must still be set before WindowTest::initTestCase starts the app, so that ordering stays as it is. The base init goes before the App() resets, and the base cleanup runs before the preferences file is removed. The recorder reset in init can probably stay, even if the base cleanup also resets it. Tests should still pass unchanged, and no window should leak between tests.